The ad video's watchdog waits a fixed number of ticks for a player to become ready before cancelling. On slow machines that is too short. The wait should follow a tick count set on the core, and a count below one should still wait one tick.

Right now the watchdog in the video counts ticks while the player is not ready and cancels once it passes a limit. That limit is probably a constant in the video code, so a core on a slow machine has no way to give players longer. The fix is for the video to read the count from its core, because the core already decides things for the whole machine. A per-video option would mean every caller has to remember to pass it. I clamp the count to at least one. A zero or negative count then still waits one tick and does not cancel at once or turn the watchdog off. Turning it off would quietly leave a player that never gets ready on screen.

The test fixture needs a way to hand the core this count. I add a trailing argument to adstest::VideoFixture so existing tests keep their default. The core's settings also need to carry the count through, and that needs a look. The new test pins the exact boundary for a given count of 60 and of 0. After waited minus one ticks there is no kCancel, and one more tick gives exactly one.